When the link opens a browser directly and that browser quits at once with an error (chromium run as root, for example), the link still counts as opened. It turns visited, nothing beeps, and the user never sees the address. Such a failure should be handled like any other failed open: the link stays unvisited, the user is told, and the failure box shows the address. Copying the address from that box is also awkward today. It should arrive already selected and focused, so that Ctrl+C copies it at once.

Right now `startBrowser` is a static helper. It hands the command and link to `QProcess::startDetached` and answers `kOpened` if the process launched at all, otherwise `kNothingStarted`. `finishBrowserLookup` emits `openFinished` directly with that answer, or with `kNoAssociation` when no command was found. A detached start only tells me that exec succeeded. A browser that refuses to run and exits with status 1 a moment later still looks like a success. The failure path never runs: no beep, no `showOpenFailure` box, and the link is marked visited.

To see the exit status I have to keep hold of the process. I'll make `startBrowser` a member and start a plain `QProcess`. I'll watch it for a short grace period, `kBrowserGrace` of 2000 ms, kept in `m_browserTimer`, with the process in `m_browser`. The outcome depends on what happens first:
- It finishes with a normal exit and code 0: that counts as opened, since a browser that hands the link to a running instance and quits does exactly this.
- It exits non-zero or crashes: nothing started.
- `FailedToStart` fires: nothing started.
- It is still running when the timer fires: it has started.

`startBrowser` then answers `kLookingUp`, and `finishBrowserLookup` emits only when the answer is something else. Any other caller of `startBrowser` probably needs the same care, and I should check that. Blocking on `waitForFinished` would freeze the window, so I'll use a timer plus signals instead.

The process must outlive the widget and its box. If the box closes while the browser is still starting, a parented `QProcess` would kill the browser on destruction. So it gets no parent and deletes itself with `deleteLater` on `finished`. For `FailedToStart` it never emits `finished`, so that handler deletes it as well. I queue that connection so the delete doesn't happen inside `start()`. Its output and error streams go to the null device, so a long-lived browser doesn't fill an unread pipe. `finishBrowser` ignores any process that is no longer `m_browser`, stops the timer, clears the pointer and disconnects the process from this widget. That way a late `finished` from a browser already judged as started doesn't emit a second `openFinished`.

For the box, `showOpenFailure` finds the message label `qt_msgbox_label` and gives it strong focus. It selects the link inside the label's text, found with `lastIndexOf` since the address comes at the end, and focuses the label, so Ctrl+C copies just the address. That lookup depends on the label holding the link verbatim, which is probably true for the plain text built there. I need to do this after `open()`, so the focus isn't taken back when the box shows.

The header needs `startBrowser` as a non-static member, the new `finishBrowser`, and the `m_browser` and `m_browserTimer` members. `timerEvent` needs a branch for the grace timer. For the test, I'll point `BROWSER` at a script that just runs `exit 1`, click the link, and wait for one beep. Then I'll check that the link is not visited, and that the `openFailureBox` exists with its label's selected text equal to the address. Clearing the clipboard and sending Ctrl+C to the label should put the address on it.